With Orca running, pressing Play makes it announce the board twice. The score window takes the keyboard and then hands it back. The spoken score also gives no total, so "Score: 3" does not say out of how many. The score window should show but never take focus, and the score should be read with its total.

ScoreWindow today is a fixed dialog that a window manager is free to give the keyboard to when it appears. At Play it does this, then focus returns to the board, and Orca reads the board a second time. The score label's accessible name is "Score: " plus the trimmed text, with no total. Nothing focused carries the score, so a screen reader user hears it only if the label happens to be read. The score window only has to be seen. I'll set Qt::WindowDoesNotAcceptFocus so the keyboard stays with the board. The board's attempted buttons, through showAttempted with the score string, become where the score gets spoken. Focus returns to one of those after each verdict.

I'll append " of 14" to the label's name so the score is read with its total. This stays consistent with the "Attempted. Score: 0 of 14" description on the board buttons. The header comment on setScoreText needs updating to "Score: 3 of 14". A test should check that the label's Name is "Score: 0 of 14" at start. It should also check that q1's Description carries the same score and that an unattempted q2 stays empty. Whether the flag is honoured under every window manager still needs a look.